The monopoly solver loses digits in its Lerner index and deadweight loss when demand is nearly flat beside rising marginal cost. Price then nearly equals marginal cost, and the two quantities nearly agree. These outputs should keep full precision, the way the per-unit tax results already do for small taxes.

In this kernels file, exp_less_one already switches to expm1 below cancelling_exponent. The per-unit tax solver has its own private guard, tax_shift with small_shift = 1e-3. When the buyers' price rises by less than 1e-3 of itself, it takes Pb - P0 and Q0 - Q from closed forms, because the plain differences cancel most of their digits. solve_monopoly has the same problem with p - marginal_cost and competitive_q - q whenever B is small beside e, and it has no such guard. Rather than copy tax_shift, I am adding one shared helper here, closed_form_where_small. It returns the closed form when the difference is below small_share (1e-3) times the larger figure, and otherwise the difference itself.

The tax solver then calls the helper twice and drops tax_shift. Its quantity_fall check now runs on its own against base.quantity, rather than following the price check. The monopoly solver uses the closed forms BQ and BQ/(B+2e). A test should sweep b from 1e-15 up to 1e-3 and compare every monopoly output with high-precision reference values.